Each side's subtitle document lives inside the pane that displays it. The main window also keeps its own copies of the grids, file labels and caption panels, and counts grid rows from 1 because of a header. As a result, the status panel's format, entry count and code page are written only when a file is opened. After an edit that adds or removes entries, the count stays stale. I want each side's document held apart from its view, so that the grid, title, status panel, undo commands and autosave all follow every change, whoever makes it.

Today each TSubtitlePane owns its SubTitle through Doc. The pane does the loading through SetDocument, the edits through Apply and the writing through Save, and it emits historyChanged. TMainForm mirrors the widgets in its own Grid, FileLabel and CaptionPanel arrays. It also keeps row bookkeeping with a header offset: sgSubLClick stores currentIndex().row() + 1 into ClickedRow, SyncOpposite subtracts 1 again before calling Item, and SelectRow builds a SelectionRect from index + 1. The status panel text (format, count, code page, with the encoding in its tip) is written inside ShowDocument, so only opening or reopening a file refreshes it. A tool that changes entries through ApplyChange leaves the count wrong.

The root cause is that there is no single object that says "this side's document changed". Everything that cares has to be told by whoever made the change. FillGrid shows this: a tool hands in a document pointer and the form checks that it is the pane's own before refilling.

I'll introduce a TSideDocument per side that owns the document. It exposes Document, IsModified, Replace, Apply and Save, and it emits aboutToChange/changed, aboutToReplace/replaced and historyChanged. The pane takes that object instead of a side number. Its grid model follows it, and the pane saves and restores its view around changes. The form then only subscribes. historyChanged drives UpdateUndoCommands, and changed drives a new ShowSideStatus(side) holding the status-panel code split out of ShowDocument. ShowSideStatus returns early when the side has no document. I create the pane before the form connects its own slots, so the pane hears each signal first and the rows and selection are in place when the status and edit window react. I rejected the alternative of simply calling the status code after ApplyChange: it would miss every other path that changes a document, and it would keep the duplicated ownership.

The widget arrays go, and the pane's Grid and FileLabel are used directly in BuildPanes and eventFilter. ClickedRow and the header offset also go: sgSubLClick and SyncOpposite work in zero-based indices, and SelectRow just delegates to the pane. I need to check whether SelectionRect and ClickedRow are still read anywhere else before dropping their updates, and whether any tool still calls FillGrid. Pane[side]->Doc becomes an accessor call throughout. AllowDiscard asks the side whether it is modified, and AutoSaver gets a Modified callback beside Document, so TAutoSave probably needs that hook. The entriesChanged and documentReplaced wiring to AutoSaver and host_ collapses into one loop once host_ exists. LanguagePage should read lcidInForce_ rather than Lcid, presumably so that it follows the language actually loaded.

For edge cases: ShowDocument still does the play-state timer, the grid focus, the recent-files list and UpdateUndoCommands. The status text is not written by the replace notification, since the form connects ShowSideStatus only to changed, so ShowDocument calls ShowSideStatus explicitly. A side with no document must not touch its panel.

Tests need to reach the panes, actions and panels through a probe, since these members become private. A test should pin down that opening a file still shows "[SRT]  (2)  UTF-8" and the label tooltip with the encoding. It should also check that an edit changing the entry count updates the panel without reopening, that undo commands follow history changes, and that sync between sides lands on the nearest-start entry with zero-based indices.